When a server answers with a length field no longer than the header (0, below the header size, or negative), the client currently treats it as no answer at all. It throws away the server's error code and text, so a user sees a generic failure instead of, say, "Client too old". Such answers should carry no payload but keep the server's error. Lengths above the limit should still be refused without allocating anything.

Today receiveAnswer decodes the length itself: it reads a big-endian 32-bit value at kLengthFieldOffset in the raw header. If that total is below kCommHeaderSize, or its payload part exceeds kMaxAnswerSize, it sets kErrNoAnswer and returns before copying header.AckError and header.AckErrMsg. So a short length field discards a real error the server sent. The header object is already built from the same bytes, so I will rely on header.Size for the payload length. I need to check that TCommHeader yields 0 for any length field no longer than the header, including negative values; the idea is that a header built from nothing says 0. If it does, only the upper bound remains to check: header.Size above kMaxAnswerSize is refused and nothing is allocated. Otherwise the error code and text are stored, and n == 0 returns false as before. The manual decode, the offset constant and the numbers include can then go.

For tests, the untrusted-answer cases for "negative length field" and "below the header size" move out. A new test runs length fields 0, 100 and -1 with an ack error and message. It checks that ReturnValue is 0, the error code and text survive, there is no answer pointer, and the output file is left untouched. The limit comment in the header file needs its short-length clause dropped. INT32_MAX and just-over-limit must still give kErrNoAnswer.